The command-line lookup falls short in several places. It assumes the terminal is UTF-8, so users on other locales get garbled arguments and output. Messages echo the user's text raw, which can put control characters on the terminal. A miss only says the text stands for no code, with no hint why. Lookups print nothing until every TEXT is done. There is also no way to turn an escape-style text such as "\e[31m" or "^[" into its bytes and see them explained. I want all of this fixed in the CLI, with JSON output still UTF-8.

Today the CLI writes bytes straight through with fwrite and takes every argument as UTF-8. Lookup reads each TEXT, collects every LookupBlock into a vector, and prints one FormatAsText or FormatAsJson string at the very end. A TEXT that reads as nothing produces a complaint built from core::JsonQuoted(text) plus "stands for no code from 0x00 to 0xFF". Nothing covers a non-UTF-8 locale, a complaint can put raw terminal control bytes out because Complain writes the text unfiltered, and a miss gives no hint about the cause.

For the charset, I convert at the edges and leave the middle alone. In RunFromCommandLine I ask TerminalCharset() once. If it is non-empty, I convert every argument with TerminalToUtf8 and parse again. The options are ASCII in any charset, so the first parse already tells me whether this is the window action, and I can return before touching the charset at all. Write converts back with Utf8ToTerminal, with one exception: stdout when the output is JSON, because JSON is UTF-8 by definition. stderr is always converted. That is why utf8Output is tied to command->json. Converting at the boundary means the core code keeps seeing only UTF-8.

Complain now runs its text through Shown, so an echoed TEXT cannot steer the terminal. The TEXT itself goes inside Quoted, which uses Echoed. That is better than JsonQuoted, which is the wrong escaping for a human message. MissMessage splits the miss into two cases. If the TEXT decodes to a single code point, the message gives U+XXXX, the UnicodeName when there is one, and says the chart's code page has no single byte for it. To supply that code page I split ChartCharacters into ChartCodePage. Otherwise the message keeps the "stands for no code" wording and adds a "did you mean" with NearestCommonName when one is close.

Lookup streams through LookupWriter with Print as the sink, so each block appears as soon as it is read. In JSON, each block starts with a "text" field naming the TEXT it answers. Text output doesn't need that field, because its blocks follow the order of the TEXTs. FormatAsText and FormatAsJson stay on top of the same writer, so their layout should not change, though FormatAsText now passes each value through Shown.

The new Sequence action reads each TEXT with core::ReadSequence, or with ReadHexBytes when hexBytes is set. Errors are reported with their offset. For double-byte characters I pass an encoder that only works on platform::kAnsiCodePage. It round-trips through Utf8ToAnsi and treats a lone "?" as a failure unless the character really was '?'. To decide whether the bytes form text, I decode with a "\xFF\xFF" replacement and accept the result only if neither that marker nor U+FFFD appears. Neither can come from a valid decode, since a lone 0xFF byte is never valid UTF-8. JSON output is emitted as an array by hand, the same way the writer does it. Run gets a case for Action::Sequence. The command-line parser, TerminalCharset, Shown and SequenceReport live in other files and still need checking.

Tests should cover these points. A one-character miss names the code point and the code page. A near-miss word gets a suggestion. A JSON lookup carries "text". An empty JSON run prints "[]". With a non-UTF-8 charset, text output is converted while JSON stays UTF-8. A bad sequence reports the right offset. Escapes such as "\e" and "^[" give 0x1B. On a 932 chart, a double-byte character encodes to its two bytes.